The archive's CSV table does not show the rhythm reading (regular, ectopic, irregular), although the text report, JSON and EDF export already carry it. Add it to each accepted record's row, so that anyone working from the spreadsheet can see which recordings read irregular.

Today CsvRow holds the date, patient, acceptance, the judgement's rejection word, the signal quality as a string, the stored indices and the score. The judgement now also carries an optional rhythm reading, made from the same marks and only for accepted records when quality is assessed. The other outputs show it, but the CSV does not. I add a Rhythm string next to Quality, holding the label word, and leave it empty for a rejected recording, the same way Quality is. I also update the header comment so the row is described as carrying the rhythm reading.

A string rather than an optional enum matches how Quality is held, so quoting needs no new case. The column's place in the header, and the code that fills it from the judgement, still need a look. I expect it goes after quality. A test should check the column's header and that a rejected row leaves it empty.